The test FTP server has a fixed mode from its start, and tests cannot see which files ended up in its served root. Tests of upload, rename and delete need to change the server's behaviour mid-run and check what a receiver would see.

Today the test helper takes its mode only through the constructor, and it offers Commands() and ClearCommands() over files in FRecord. The client is gaining Rename, Delete and StorSent. The new modes, "late226" and "norename", matter only partway through a test, for example an upload that succeeds and then a rename that is refused. So I need a SetMode that writes the mode into a "mode" file in FRecord. The server process probably reads that file at the next connection, command or upload start, and that reading side still needs checking. I write it through QSaveFile and commit, so the file is replaced whole and the server never reads a half-written mode. If open, write or commit fails, I report it with ADD_FAILURE rather than throwing.

For checking results, Files() lists the regular files in FRoot, hidden files included, because temporary upload names may start with a dot. QDir gives them unsorted, so I sort with std::sort and tests can compare the list exactly. That needs the algorithm, QDir and QSaveFile includes. Tests should check that the mode switch takes effect and that Files() shows renamed or deleted files correctly.